The test sources are formatted inconsistently. Some files use two-space indentation, and line wrapping varies from file to file. The tests should be brought to one consistent style, with four-space indents and a wider line limit, so that future diffs stay clean and reviews focus on behaviour rather than layout.

In the turn-cycle test, the expectation in AComputerTurnLogsItsMovesOnTheSeparatorsLine wraps the expected vector of strings awkwardly. The first line breaks in the middle of the braced list, and "1st  from  " is pushed onto a continuation line. Other test files have the same kind of drift. The string-table and menu tests use two-space indents and narrow wrapping. The finish-game test has over-long lambda and array lines. The fix is to reformat every test file under one style, with four-space indents and a line length near 120. The alternative is hand-tweaking single lines, but that would drift again.

This is a pure layout change. The Lines() comparison, the expected strings with their exact double blanks, and the moves construction must stay byte-identical. I need to be careful that no literal inside the strings gets touched, especially the spaced "from" texts. There is no new test to write. The existing suites passing unchanged is the check that only whitespace moved.